PDF export gets ordinary (non-system) colours wrong. Every TColor goes through the generic colour conversion, so plain RGB colours can come out with the wrong channel values in the PDF. Literal RGB colours should be written exactly as stored, with red in the low byte. System colours should still follow the platform colour scheme.

Col in TfrxPDFExport::Private special-cases white (0xFFFFFF) and an earlier branch, probably black. Any other value goes through frxColor, and the QColor's red, green and blue are written as fractions of 255. For a literal colour that helper is an extra step that probably does not keep the TColor byte order, where red is the low byte, green the next and blue the third. So colours that look right on screen come out wrong in the PDF. I'll decode the bytes directly with shifts and masks. I'll call frxColor only when IsSystemColor says the value is a system colour, because those need the platform's current scheme. The three fmt calls then use plain ints, and the lastColorText layout stays the same.

A test should export a non-symmetric colour such as 0x0000FF and check that the output says "1 0 0". It should also check that a system colour still resolves through frxColor. The memo change elsewhere, which skips blank paragraphs, is a separate fix.